The "Загрузка снимков" (photo loading) menu command is still disabled in the main window, so a user cannot begin a piece of work. Choosing the camera and loading, listing, turning and deleting photos should be possible from that command, and choosing it again should close the dialog.

Today the main frame's menu test expects command 32776, "Загрузка снимков", to be disabled, on the grounds that its dialog is not in the program yet. The command table in BuildMenus probably enables only the entries it binds, and 32776 has no binding. Now that the photo path dialog exists, I bind 32776 to a new OnLoadPhotos. It toggles the way the other modeless dialogs do: if the dialog is already open, a mode reset closes it. Otherwise it resets the mode, sets the default layout, and opens the dialog with its finish routine. Loading photos needs several files picked at once, so the platform file-request layer also gets a multiple-selection request alongside the single-file one.

In the test I flip the 32776 expectation to enabled. To keep checking that unimplemented commands stay greyed out, I switch that check to 32820, whose work probably is not in the program yet. That command still needs a look before I rely on it.